A booking whose payment hold lapses currently expires even while a payment for it is still waiting on its outcome, such as an M-Pesa prompt in flight or a manual report awaiting review. It should stay "pending_payment" until that payment settles, so money that arrives late is not stranded on an expired booking.

The `expire_holds` contract on `BookingRepository` says that a "pending_payment" booking becomes "expired" once `hold_until` has passed with nothing paid. The SQL behind it only checks for a completed payment. That means a booking whose customer approved an STK prompt seconds before the hold lapsed, or whose manual payment report is still pending, gets expired out from under that payment. I could lengthen the hold, but then I'd just be guessing how slow the payment side is. It is better for expiry to wait on any payment that is still open. The stored statement will treat 'initiated' and 'pending' as blocking alongside 'completed'. The interface comment needs to say the same thing so implementers don't drift.

The catch is that a prompt stuck forever would then keep its booking alive forever. So prompts also need a sweeper that ends them after a timeout, including prompts left open across a restart. Once that prompt has failed, the hold sweep can expire the booking normally. Tests should cover three cases: a lapsed hold with an initiated prompt survives the sweep, a lapsed hold with a pending manual report survives, and the same booking expires once its payment is marked failed.